The skinned hint's alpha-blend support is decided once, when AlphaBlendSupport is set, and then cached. If the compositor stops or starts later, a hint window can stay layered with nothing to blend it, or can miss real translucency. The hint should ask the platform about per-pixel alpha every time it shows.

Right now TqzSkinHint::SetAlphaBlendSupport folds Platform().SupportsPerPixelAlpha() into the stored flag. That is a snapshot. ApplyTransparency then trusts the snapshot: it leaves the layered style alone whenever support is reported false, so a window layered earlier never gets the style taken off. I'll make the setter store only the user's wish. The getter will combine that wish with csDesigning or a fresh platform query on each call. ApplyTransparency will read the getter once per show. It chooses software alpha from that reading, and it clears WS_EX_LAYERED when AlphaBlend is on or wasLayered_ is set. It re-layers only when support is true. The early return also has to keep going when the window was layered before, even though support is now false.

The test should flip the platform's per-pixel alpha false, true, false with AlphaBlend on and animation off. On each pass it checks two things. AlphaBlendSupport() follows the platform, and a freshly shown hint window is layered exactly when per-pixel alpha is available. Between passes it clicks to dismiss the hint. The combo list, layer border and glow manager probably need the same per-show query, each with its own test.